When a scheme field cannot be read, the error message quotes the field's text. If that text holds a control character, such as a tab or a NUL byte, the character goes into the message raw. The user then sees a mangled or misleading quote, and the terminal may misbehave. The message should show each such character as a visible '?'. The rest of the quote should stay as today: trimmed of surrounding blanks and converted to UTF-8.

Today `fail_field` builds its message with `trimmed_utf8`. That function cuts the leading and trailing spaces off the CP1251 field and hands the rest to `cp1251_to_utf8` unchanged. Any byte below 0x20, or 0x7F, passes straight into the message text. A tab inside a numeric field is a plausible input mistake, and it would then print as a real tab between the quotes. I'll rename the helper `quoted_text`, since its job is now to make text fit for a message rather than only to trim it. After the trim, it copies the slice and replaces every control byte with '?' before converting. I replace rather than escape, because a '?' keeps one column per byte, and that matches the reported column range.

The trim still only strips ' ', so a tab at the edge is kept and shows up as '?'. That is the case a test should pin down: a line "  \t7" has to be reported for columns 1-20 with the quote "?7". The CP1251 bytes from 0x80 up are untouched, so Cyrillic text like "три" still quotes correctly.